After a controller sends a late extra frame, the wait before it may be asked for a reading is only half again as long as that frame's delay. That margin is too thin, so a stray late frame can still land in the next exchange. The wait should be wider so readings are not disturbed.

Today ControllerSync::QuietGap returns the larger of the answer time-out and longestExtraDelayMs * 3 / 2. For a controller whose extra frame came 300 ms after its answer, that gives 450, so the 500 ms time-out wins and the extra delay has no effect at all. Half again as long leaves little room for a controller whose stray frames drift later than the one measured. I want the margin to stay proportional to what the controller has shown, so it still scales with a slow line, rather than adding a fixed constant. So I make it twice the longest extra delay. Doubling is also exact in integer arithmetic, where the /2 truncated.

A key with no state still gets extra = 0 and falls back to the time-out. The header comment must now say "twice". The test should pin 600 after the 300 ms frame, 1800 after the 900 ms one, and 500 for the other key. Elsewhere a test's measuring time moves to the program's own 250 ms. The effect of the longer gaps on timing-sensitive tests probably needs a look.